When the cursor rests over the gallery, the list or the function pane in the main browser window, the status bar should show no hover hint at all, not some unrelated text. The empty line tells the user there is nothing to explain there.

CHoverHelp::HintFor takes the control ID of the window under the cursor. If that ID is registered as a window-text ID, it returns the window's text. Otherwise it looks the ID up with FindHint. The three panes are registered nowhere, so their control IDs probably fall through to whatever FindHint or the fallback produces. I could add "no hint" entries to the hint table, but those are keyed by ID and could clash with command hints. Instead I reuse the window-text path. In OnInitialUpdate I register each pane's ID with AddWindowTextId and set its text to the blank IDS_BLANK_HINT string.

I skip the work when m_pHoverHelp is null, and I skip any pane that is null or has no m_hWnd. The frame must call SetHoverHelp before OnInitialUpdate runs, which still needs a look. I also need to check that nothing else reads these panes' window text. A test should hover each pane and expect an empty hint in the status bar.